The field-step key latency rows in the benchmark report only raw latencies. When the machine is busy, time the process spends waiting for the CPU inflates those numbers, so a slow p99 cannot be told apart from a genuinely slow game loop. For both the one-code key and the arrow key, the report should also show the same latencies with that busy-CPU waiting taken out, checked against the same p99 limits.

Today field_run drives the game with alternating keys twice. The first run uses pair.there and pair.back, and the second uses the arrow variants. Each run calls key_latencies with 2 and field_pass_ms, collects answers, and prints a single latency_row. The limits are field_pass_ms + 1.0 for the one-code key and 2 * field_pass_ms + 1.0 for the arrow key. Those wall-clock latencies mix the game's own delay with scheduling waits on a loaded host, and the row can't separate the two. I want a second series per run that discounts those waits.

I'll pass key_latencies a pointer to an extra vector, own, and have it fill that alongside the normal result. Passing the pointer lets existing callers stay unchanged. The argument before it is {}, probably an optional parameter already in the signature that I leave at its default. key_latencies itself needs a look, or the change, to confirm it accepts and fills that output. The new row reuses the same key count, limit and p99 text, so the two rows are directly comparable. The label is indented to show it is a sub-row. The bytes_row for the hero step still uses answers and stays as it is. A test should check that own has one entry per key like latencies, and that no entry exceeds its matching wall-clock value.